The ActiveX host control marks its area dirty on every 50 ms refresh tick, even when the embedded browser's picture has not changed. That wastes repaints. The browser object should be able to tell its host when its picture changes, so that the host repaints only when there is something new to show.

Today WebBrowserObject has Draw and GetExtent from IViewObject but no SetAdvise. When a new page picture arrives, OnNewPicture only invalidates its own view_ window, so nothing outside the object learns of it. The host therefore has to capture the object on every tick. I'll add SetAdvise and keep the sink in a ComPtr<IAdviseSink> member. It returns E_INVALIDARG when a sink is given without DVASPECT_CONTENT, and a null sink clears the current one. OnNewPicture then calls OnViewChange(DVASPECT_CONTENT, -1) on a local copy of the pointer. The copy keeps the sink alive if the call unadvises it.

Close must also reset the sink, next to site_ and document_, so a closed object keeps no reference to its host. The IAdviseSink interface and its IID have to exist in the COM headers, and IViewObject gains the pure virtual method. Tests should check three things: a registered sink hears exactly one call per new picture, a null sink or Close stops further calls, and an aspect without DVASPECT_CONTENT is rejected.